The model headers sit in one flat model/ directory, and the engine and test helpers sit in their parent folders, which makes them hard to navigate. The wanted outcome is a layout grouped by concern: base, expressions, runtime, formulas, states, tables and zones. The reachability test support header has to follow that layout and keep compiling.

This test helper for reachability exploration guards itself with OSTREL_TESTS_ENGINE_EXPLORESUPPORT_H. It pulls in Expression, PublicState, Ref and System directly from the flat model/ directory. Those headers are moving into subdirectories: Ref goes to model/base, Expression and PublicState go to model/expressions, and System goes to model/runtime. The old include paths will stop resolving. The helper itself is moving under a reachability folder in the engine tests, so its include guard should encode the new path, OSTREL_TESTS_ENGINE_REACHABILITY_EXPLORESUPPORT_H. That keeps it consistent with the renamed guards elsewhere and lets a guard clash be traced back to a file.

I am not adding forwarding headers at the old paths. Every includer is being updated in the same sweep anyway, and shims would hide stale paths. I keep the forward declaration of AbstractTCTLExpression, because its header now lives in model/formulas and this file does not need the full type. The test sources that include this helper will need their include path updated, and the build file will probably need its test source list updated too. I still have to check both. No behaviour changes, so the existing oracle-versus-checker tests compiling and passing is the check.